Before an import, the background pre-faulting of free memory at the top of the heap backs one and a half times the file's size. That is more than the import needs, and it takes memory the import may never use. I want it to back about the file's size instead, so the warm-up roughly matches what the import's own peak holds anyway, and the comment should say so.

Right now backHeapTopAhead computes wanted as fileBytes plus half of fileBytes and captures that in the lambda it posts to dispatch::globalQueue(). The lambda then reads mallinfo2().keepcost as the free top of the heap and sbrk(0) as its end, and bails out if sbrk fails or the top is zero. The extra half is a guess at the import's full footprint of chunks, rows and analysed columns. But whatever goes past what the import actually reaches is memory faulted in and held for nothing. The file size alone is a bound the import's peak mostly covers. I could keep a named local and only drop the multiplier, but capturing wanted = fileBytes straight into the lambda is shorter, and the lambda body keeps using wanted unchanged.

The rest of the lambda probably clamps to the free top or otherwise uses wanted, so I should check that a smaller value still behaves when the top holds less than the file. The non-glibc path and kernels without MADV_POPULATE_WRITE stay no-ops. The comment's "one and a half times" claim has to become "about its file's size or more". A test can only pin down that the amount backed equals fileBytes, limited by the top, on a supporting system.